The source tree does not follow one consistent layout. Many lines run past the width the rest of the code keeps to, especially long EXPECT_EQ assertions in the form and port-menu tests. Elsewhere a constructor initialiser sits on one line and several switch cases pack more than one statement onto a single line. Running the formatter over the project would reshuffle a lot of unrelated lines, which makes real changes harder to review. The tests and the code they exercise should be brought into line with the project's formatting rules, with no change in behaviour.

The test file for the main window holds long assertions that go past the column width the rest of the project is meant to keep. Examples are the loop over CustomItem7 and CustomItem9 through CustomItem12 in StartsUpWithTheDefaults, the vector comparison of Left/Top/Width/Height in ControlsSitWhereTheLayoutPutsThem, and several EXPECT_EQ calls on TeMemo1.Lines.Items() and TeMemo2.Lines.Items() in the Form1 and PortMenu tests. Other sources have the same issue. The CLI session has a one-line constructor and long string concatenations. TForm1::DispatchReply has multi-statement case labels, and a Qt shell test has an overlong initializer_list.

The cause is probably that these lines were written before the formatter settings were applied, or were edited without running the formatter. Hand-fixing a few lines would leave the rest inconsistent. So I want every touched file to match exactly what the formatter produces. A later formatter run should then be a no-op, and a check step could enforce that. In DispatchReply this means the multi-statement cases for Address, Speed and Block each get their own lines. The lone "default: break;" collapses onto one line, which is probably how the configured rule treats a case with a single statement. I will accept the tool's output as it is rather than reshape it by hand. Otherwise the next run would undo my choices.

I could also exclude test files from formatting, or just raise the width so nothing wraps. The code itself argues against both. The production files already need the same wrapping, and keeping the tests in a separate style would leave two conventions in one tree. I will reformat the tests along with everything else.

Some things need care. The Cyrillic string literals, such as "   : чтение конфигурации модуля..." and "   : ОК.", must not be split or touched. They are compared byte for byte against memo contents, so the only acceptable move is putting the whole literal on the next line. I should also keep in mind that the formatter may count UTF-8 bytes rather than characters when it decides where to break. The extra parentheses around braced vectors inside EXPECT_EQ have to stay, because without them the commas would split the macro arguments. Streamed failure messages, such as "<< c.file << " / " << c.current" and "<< p.control.Name()", must stay attached to their assertions even when they move to a continuation line.

Besides the window tests, the same pass covers the CLI source and the form source. In the CLI this includes the kSpeeds array, SpeedIndex, the Session constructor, the onError lambda, Where, Progress and the RunOperation signature. The form source needs TeSpinEdit1Change and DelayItemClick rewrapped, and the Qt shell test needs its geometry checks rewrapped. Other files may need the same treatment, and I still need to run the formatter across the whole tree to find them. None of this changes any token that matters. Every wrapped expression keeps the same operands in the same order.

No new test is needed, since behaviour is meant to be identical. What should hold is that the existing suites pass unchanged, including the form, port-menu and Qt shell tests. Running the formatter again over these files should then report nothing to change. If any assertion changes meaning, for example because a message detaches from its EXPECT or a literal is altered, that is a mistake in the reformat and not an intended change.